The tests and benchmarks build their exam databases with a separate generator for a month of rows, apart from the demo data the application itself generates, so the two can drift apart. They should fill databases from the same demo data. After a PDF export, the status bar should say which file was written, not repeat the page and record count.

Right now useExamMonth calls writeExamMonth(path, rows), a test-only helper that both creates and fills the file. The benchmark's examFile does the same, and the cursor test keeps its own ExamFile that opens a fresh database and sets cells through TableCursor by hand. I want useExamMonth and examFile to go through the demo-data path: create the database, then fill it from a spec of row count and date span. For this test that span is 10 May to 9 June 2002. The trailing 7 is probably a seed that keeps rows reproducible, but its meaning still needs a check. The benchmark spans the whole of 2002, so its comment has to say a year instead of a month. I keep the qFatal when either step fails.

The export check changes as well. The PDF test used to expect "登记簿共 %1 页，60 条记录" and must now expect "已导出PDF：%1" with the PDF path. The page count is still covered by comparing text.pages against book->pages, and each page is still checked as A4 landscape.